The document class still exposes a set of forwarding entry points: setting a node's colour label, opening the time-entry edit sheet for an entry, and probably adding jobs, adding nodes and deleting nodes. Each of these only hands the call on to the document's edits component or its time-entry sheets component, while neighbouring operations such as renaming or marking a node executed are already reached through those components. This leaves two ways to do the same thing and keeps the document's interface larger than it needs to be. Callers, the tests included, should reach these operations through the component that owns them, so that each operation has one home.

Right now the tests mix two styles. Setting the executed state or renaming a node already goes through document->edits(), and a caller reads the time-entry sheet back through document->timeEntrySheets().jobTimeWindow(). But the colour label is still set with document->setColorLabelType, and the edit sheet is opened with document->doJobTimeSheet. In the other test files the same holds for addNewJob, addNode and deleteNode. I am going to remove those wrappers from the document and call the owning component directly. The other route would be to keep the wrappers for convenience, but that leaves two names for a single operation and makes the document's interface grow every time something new is added.

Once the wrappers are gone, every caller has to move. In this edited-state test that means the moveEntryEndBySheet helper, the "colour label" undo case, the test that sets a value the node already has, and the two branches of the random-edits loop. The outline-model, time-entry-sheet and held-nodes tests change in the same way. I still need to search the application code, meaning menu actions, views and the timer path, for any remaining calls on the document, because every one of them has to be rewritten too or it won't compile. The signatures stay as they are: setColorLabelType still takes the label and then the node, and doJobTimeSheet still takes the entry.

No behaviour is meant to change, so the existing assertions are what pin this down. Re-setting a label a node already has must leave the document clean. An undo after a save must leave it edited. Opening the sheet for the running timer entry must not open a sheet. A colour label must announce the whole row across every column of the outline model, and inside an edit batch nothing may be announced before the batch ends. These tests have to keep passing unchanged once the call paths move.